The program record builds its own program and edit-buffer sysex dumps, which duplicates the protocol's builders and can drift from them. Dumps should come from the protocol's builders, and the core tests should exercise those same builders, so that test dumps match what the program actually sends.

Today TRZ_program::Format_Program_ROM and FormatEditDump assemble the message themselves. Each takes the header, adds a type byte, and packs Data through ProgramHooks::packData, whose default packs 1024 bytes into 1171. That is a second copy of logic the ZZZZZ protocol module already owns. I am replacing packData with two seams, formatProgramDump and formatEditDump, so the record asks the protocol for the whole message. Per the header comment, an unset seam refuses every dump. So this test fixture's SetUp, which installs sendSysex and sendNRPN capture hooks, must also wire both seams to ZZZZZ::Format_TRZ_program and Format_TRZ_program_Edit, just as the app's install() does. Otherwise no dump gets built and tests that expect sysex would see nothing.

Edge cases: the builders return an empty array for a record that is not 1024 bytes. Send_Edit_Program then neither sends nor shows it. The categories test needs the same wiring for formatProgramDump. Tests should check that a valid record yields the protocol's exact bytes and that a refused record leaves nothing sent.